Several shell windows each carry their own private helper for turning the program's UTF-8 texts into Qt strings. These copies are identical in some files, while another takes a std::string and goes through QString::fromStdString. Captions, button labels, prompts and status texts are therefore converted by scattered duplicates that can drift apart. I want a single shared way, in the UI text layer, to show the program's own UTF-8 texts and status reasons, used the same way by every window, with what the windows display left unchanged.

Right now this window, like the reindex and backup windows, defines a `qs` in an anonymous namespace. It wraps `QString::fromUtf8` and casts the size to `int`. The Dorvask window uses it for the prompt, the calculate and cancel labels, and the window title. The INP browser has its own `qs` taking `const std::string&` and calling `QString::fromStdString`. Each of these is a file-local copy of one idea: program texts are UTF-8 and must become QString. The UI text header already has `fromTable`/`toTable` for the CP1252 table bytes, so the UTF-8 direction belongs beside them rather than in every window.

I'll add `fromUtf8(std::string_view)` to that header and its source, and pass the size as `qsizetype` instead of `int`. Each window then drops its local helper, includes the header and calls `ui::fromUtf8`. For the Dorvask window that means the prompt, both button labels and the caption. Nothing else in its constructor changes: the parameter field still fills with `Texts::parameterLimit` exclamation marks, and the label pairing and the connections stay as they are.

The reindex progress text, the backup labels and the INP browser's `ioDirectory()` path switch to the shared function too. A `std::string` converts to `string_view` implicitly, so no caller needs an adapter. Elsewhere I'm moving `withSlash` into the files module and renaming the backup refusal call; these are separate tidy-ups. A test should check that `ui::fromUtf8` round-trips non-ASCII UTF-8 (accented letters, for example) and handles an empty view. A test should also check that `ui::fromUtf8` stops at the view's own length rather than depending on a null terminator. The Dorvask window's title and labels should still match its `Texts`.